Several source files each carry a private copy of the same small helpers: converting a core UTF-8 string to a QString, and setting a widget's text colour through its palette. Others repeat the palette steps inline. The copies should become one shared definition, so the code stays consistent and easier to maintain.

In this file, `qs` is defined in the anonymous namespace, exactly as in eight other translation units. The `Badge` constructor reads its palette, sets `WindowText` to the colour, and writes it back by hand. The same three steps also show up as file-local `setTextColour` or `setColour` functions and as inline blocks in `textLabel`, `divider`, `Breadcrumb`, `DestinationBox` and `SectorView`'s toolbar. I'll put `qs` as an inline function in the shared helpers header and give `setTextColour` one definition next to `textLabel`. Then each file drops its local copy and calls the shared one.

In `Badge` I swap the palette block for `setTextColour(this, colour)`. The behaviour is identical, since the shared function runs the same palette steps. I need to confirm this file includes the helpers header, which it probably does, because it already uses `textLabel`. Any file that still defines its own `qs` in an anonymous namespace would make calls ambiguous, so every copy has to go. There is no new behaviour to test. A build, plus a check that badges and secondary text keep their colours, is enough.